The script engine's state type is named and treated as "globals". The free helpers for registering function libraries reach it through a thread-wide accessor instead of a passed-in engine. That hides which engine a call acts on. It also keeps us from treating the engine as an ordinary context object that callers own and pass around.

Today the engine-limits file defines `TvlScriptGlobals::stopDue()` and a `ScopedDeadline` constructor that takes a `TvlScriptGlobals&`. Both come from the ScriptGlobals header. Elsewhere, `RegisterFunctionLibrary`, `UnRegisterFunctionLibrary` and `AddFunctionDescription`, plus one `CallFunctionLibraries` overload, all reach `ScriptGlobals()` implicitly. The name "globals" and those implicit accessors go together. Renaming the type to `TvlScriptContext` in its header and in every user is what lets the engine be passed explicitly. I'm doing that rather than keeping a typedef alias, so that no stale spelling survives.

In this file the work is mechanical. I swap the include, the class qualifier on `stopDue` and the `ScopedDeadline` parameter type. The logic stays as it is: the interrupted flag, the deadline check against `Clock::now()`, and saving the previous deadline. The other users also need the rename, including the interpreter, the bindings, the database library and the vellum stop command. The helpers gain an engine parameter, so their callers have to be updated too, and that still needs a full look. A test should check that a deadline set through `ScopedDeadline` still makes `stopDue()` return true once it passes, and that restoring the previous deadline still works.